The editor has no way to take back a mistake. A stored cut, a resolution preset change or a typed parameter cannot be undone or redone, and nothing notices unsaved work, so Quit or the close box throws changes away without asking. Saving always asks for a file name, and there is no list of recent presets and no drag-and-drop for pictures and presets. Placing a character exactly means dragging with the mouse. The editor needs undo and redo, a prompt to save before quitting, quick saving and reopening, and keyboard and typed-value placement of the selected character.

Today MainWindowLogic changes the glyph table and the parameter texts in place and keeps no record of those changes. CutModel::Store writes the rectangle and anchor into the selected GlyphEntry and then calls ShowCutStored, which only shows the "Coordinates saved!" notice. OldClicked and NewClicked set the two resolution fields directly. QuitClicked unloads at once. LoadPictureClicked runs the open dialog and does the loading inline, so nothing else can load a picture from a path it already has, a dropped file for example.

I want Qt's QUndoStack to hold the history and to serve as the modified flag. Its clean state marks the last saved or loaded preset, so Modified() is just !History.isClean(). Writing my own dirty flag would drift out of step with undo: undoing back to the saved state should count as unmodified, and the clean index handles that for free. Each kind of change gets its own step. RecordEntry holds one glyph's before and after. RecordTexts holds the parameter texts. RecordSnapshot holds a whole-edit EditSnapshot, for operations such as loading a preset. Undo and redo go back through ApplyEntry, ApplyTexts and ApplySnapshot. Each step is pushed after its change has been made, which means every caller has to capture its before state first.

That ordering changes the CutDisplay interface. ShowCutStored becomes CutStored(index, before), and CutModel::Store copies the entry before it overwrites it. The logic side then shows the same notice and records a step named after the character through Quoted. Typed fields are the awkward part. While a QLineEdit has the focus it keeps its own undo. If every keystroke became a stack step, there would be two competing histories. So I keep committedTexts_, the texts as the stack knows them, and CommitFieldEdits turns any difference into one step. It runs when a field loses focus, and before OLD and NEW take their own before copy, so a half-typed value is not folded into the resolution step. The constructor has to seed committedTexts_ from Texts(), or the first commit would report a change that never happened.

Quitting goes through QuitConfirmed, which asks with the new SaveDiscardCancel buttons when Modified(). Save falls through to SavePresetInPlace, which asks for a name the first time, as Save preset... does. A cancelled save dialog has to cancel the quit as well, which is why the save helpers return bool. LoadPictureClicked splits so that LoadPictureFrom takes a path, and FileDropped sends .tps files to LoadPresetFrom and anything else to LoadPictureFrom. RecentFiles records what was opened or saved.

Nudging from the keyboard and the typed-values dialog must stay within what a preset can hold. Baselines are limited to kMinBaseline -999 through kMaxBaseline 9999, the baselines a preset saves and loads back in every form the loader reads. Nudges in a row on the same character should probably merge through MergingStep, so a held arrow key does not become dozens of steps. The main window also changes: a central client widget, menus, accepted drops, and a fixed size that allows for the menu bar.

Tests should pin down several things. Store followed by undo restores the old entry exactly, and redo reapplies it. OLD then undo restores the earlier resolutions. A field edit becomes one step only when focus leaves. Undoing back to the saved point clears Modified. Quit with unsaved changes asks, and a cancel at either prompt keeps the program running. A dropped .tps loads as a preset and any other file as a picture. A baseline nudge is clamped at both limits.